The Win32 build's Help menu offers only About. The Qt build is gaining three more Help commands, and Windows users need them too: a connection check that tests the link to the device while the main window keeps updating, a view of the recent device update history, and a way to save a bug report as a zip archive wherever the user chooses, with a box saying whether it worked. Without these, Windows users cannot diagnose a failing connection or send a useful report. The save-location prompt has to be replaceable so the window tests can run without a real file dialog.

Today the Win32 dialog's OnCommand only maps exit, About and the three Device commands. The session behind it probably already has what the Help commands need, going by how the Qt side calls it: StartConnectionCheck takes a completion callback, RecentUpdates returns the latest rows, and StartBugReport writes an archive to a path and reports an error string. That leaves the Win32 window itself. It needs three handlers, routing for ID_HELP_CONNECTIONCHECK, ID_HELP_UPDATEHISTORY and ID_HELP_BUGREPORT, and a way to ask where to save.

For the save prompt I follow the existing message-box hook pattern. SDlgOptions gets a SaveFileHook field. The constructor falls back to a local AskSaveFile when the hook is empty, just as messageBox falls back to DefaultMessageBox. The fixture can then inject a fake that returns a temp path or an empty string. AskSaveFile wraps GetSaveFileNameW with a zip filter, lpstrDefExt "zip", and OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. OFN_NOCHANGEDIR matters because the session resolves files relative to the app directory, and the common dialog would otherwise move the process working directory. The buffer starts as the proposed name and is resized to at least MAX_PATH * 4, and always at least one past the proposed length, so a long proposal still fits with its terminator. I return std::wstring(file.c_str()) so the padding nulls are dropped. Cancel returns an empty string, and OnHelpBugReport treats that as "do nothing".

For the connection check I considered running it synchronously under a wait cursor, but that freezes the monitor display for the whole check. Instead CConnectionCheckDlg gets a starter lambda that forwards to m_session.StartConnectionCheck, and runs with DoModal. The modal dialog's own message loop keeps serving the main window, and the report comes back through the session's hand-over on the window thread. The history view is simpler: format HistoryLines(m_session.RecentUpdates(kHistoryRowsShown)) and show it in CHistoryDlg. The shared formatting and caption helpers (ProposedBugReportName, BugReportSavedText, BugReportFailedText, kBugReportCaption, Wide) live in the core or HelpDialogs.h. I still need to check that they exist and that Wide takes a u16string.

In the bug report callback I capture `this` and the chosen path converted to u16string. The outcome is shown through the window's own MessageBox wrapper, so the injected hook sees it. Capturing `this` is acceptable because the window's destructor waits for the session, so the callback cannot outlive the object. I'll note that in a comment. On Windows, wchar_t is 16-bit, so building the u16string element by element from the wstring is exact.

Edge cases: a cancelled save dialog must not start anything. A failed write must produce an error-icon box rather than the plain one. A second StartBugReport while one is running is the session's concern, not the window's. The connection check should be unavailable when the Device menu is, and the fixture's DeviceMenuEnabled now includes ID_HELP_CONNECTIONCHECK. So I should check that the code that greys the Device items also greys this one, and that the resource file has the new IDs and menu items.

Tests should pin down several things. A cancelled save (empty hook result) shows no box and writes no file. A successful save shows the saved text with the written path and no icon. A write failure shows an error box. The history dialog lists rows from the injected historyDir. The connection check item greys and re-enables together with the Device menu.